When an install changes account rights (privileges) for a user or group, uninstalling does not undo those changes. The uninstall definition file has no record of them, so the uninstaller cannot tell which rights were granted or taken away, and the accounts are left with the install's privileges after the program is gone. The uninstaller should put each right back as it was before the install, granting again what was removed and removing what was granted. Rights it cannot restore should be reported, and they should not hold back the rest of the uninstall.

The reader of the uninstall definition handles the MISCELLANEOUS section by matching known keys: ADDEDAUTORUNUNINSTALLTO, LANGUAGE and OVFOLDERNUM. Any other line is silently dropped. The install side is getting a rights phase that records, for each change, the change that undoes it. The writer will emit each one as "MODIFYRIGHTS:" followed by the account, then "<TYPE>ADD<RIGHT>" or "<TYPE>REMOVE<RIGHT>", then the right. So the reader needs a parser for that form, and UninstallDefinition needs a rightsChanges vector of RightsChange that the removal code can walk.

I am putting the parsing in a small ReadRightsLine function that returns an optional RightsChange, and chaining it onto the existing else-if ladder. I am not special-casing the line inside the switch. The parser finds "<TYPE>" without regard to case, then finds "<RIGHT>" starting from that position. The account is the trimmed text before the type marker, the right is the trimmed text after the right marker, and the kind is the text between the two markers. If either marker is missing, the account or the right is empty, or the kind is neither ADD nor REMOVE (compared without case), the line yields nothing and is ignored. That matches how the other unknown lines are treated. The writer already skips entries with an empty Account, which is how the install marks "nothing to undo," so the reader does not have to deal with those.

Elsewhere, Removal::Run calls ChangeRights after the uninstall programs run. Failures are recorded in rightsNotChanged as "right (account)", and group policy is refreshed only when something actually changed. Tests should check several things. An ADD line and a REMOVE line parse into the right Add value. Lower-case markers and kinds are accepted. Spaces around the parts are trimmed. Lines with a missing marker, an empty account, or an unknown kind are dropped. A write-then-read round trip should give back the same changes.